The fullscreen key should toggle fullscreen on every screen, the controls page included. When that page is waiting for a key to bind, though, pressing the fullscreen key should become the new binding rather than toggle the window. This keeps fullscreen reachable everywhere without blocking anyone from binding that key.

The test FullscreenIsAnActionOnEveryScreen already checks that F9 toggles fullscreen in play and with the menu open. It does not cover the controls page, which is probably where input is handled differently, since that page captures raw presses for rebinding. I want F9 to toggle fullscreen while the page is merely shown. While a binding is pending (after Enter on the first row, Action::Up), the very next press must be consumed as the binding and must not toggle the window. I need to check in the controls page's input path that the fullscreen action is dispatched when idle and skipped when capturing.

There is an edge case after the binding. Once F9 is assigned to Up, it is taken from fullscreen, so a second F9 must not toggle fullscreen again. The test should pin down that the page is shown, that F9 on it turns fullscreen on, that Enter followed by F9 leaves TheControls.keys for Up with F9 in slot 0, and that fullscreen is still on after the second F9. It then calls closeControlsPage so later tests start clean.